Lists of many images, around 100,000 entries, are slow to fill and to keep updated. Every entry writes its size and time texts when it is created, although only a few dozen rows are ever visible at once. Telling the view that a row's image changed also costs too much. Filling and updating should scale, with the same texts and notifications as today.

Today makeEntry formats sizeText, creationText and modifiedText into plain QString members for every record. That means one size text and two time texts per file, each going through a locale, before any row is shown. I will keep the locale on the entry and build the three texts together on first request from a const accessor. The result lives in a mutable shared_ptr to an immutable struct, so copies of an entry share what was already built, and callers move from a field to sizeText() and the others. The texts stay in the locale the entry was made with, as they do now. The model's data() and the tests that read sizeText need updating.

For imageChanged() I want a map from image index to row, so a change does not probably scan every entry. Keeping the map correct through each reorder is fiddly. So I build it lazily and drop it from insert, removeEntries, clear and sort, and append adds its one new row when the map exists. Duplicates are allowed, so several rows can show one index. Those indexes get a kSharedImage marker and fall back to a search. A test should pin down that the right rows are notified after sorting, inserting, removing and with duplicate files, and that the lazy texts equal the locale-formatted ones.